When presets are refreshed, a preset file whose name contains "q9q" gets re-saved and is then also renamed to a ".q5q" extension, provided the Load command still lists it under the new name. Users don't expect refreshing to rename their files. A refresh should only re-save the preset in place, under the name the Load command already lists it by, with the picture and values it held.

Right now `refreshPresetFile` checks the name against `fileDialogFilter(kPresetFilesDialog, false)` and keeps that filter in `listed`. It joins folder and name into `spec`, shows the preset, restores the parameter snapshot, builds the thumbnail and calls `saveSettingsFile(&spec, true)`. After a successful save it goes further. When `strFind` finds "q9q" in the name, it copies the path, strips the extension, appends ".q5q", checks the result against `listed` again, and calls `moveFileAtPath`. That tail is what renames the file. The rename serves no purpose in a refresh, and it leaves the file under a different name from the one the refresh started with.

The fix is to end the function at the save and drop the whole rename branch. I'll drop `listed` as well and pass the filter call straight into the guard, since nothing else uses it. The save result has nothing left to gate, so I'll ignore it, as the function already returns void. The header comment also needs rewording to drop the extension talk. `strCopyBounded`, `stripExtension`, `strAppendBounded` and `moveFileAtPath` may still be used elsewhere, so I'll check before removing any of them. A test should refresh a file named with "q9q" and confirm it keeps its original name and that no ".q5q" file appears. It should also confirm that files the filter rejects are still left untouched.